The main window's data and residual plot state still lives in process-wide globals: the data plot pointer, the plot-area bounds, and the split-layout bottom of the data plot. The module that owns those plots is moving that state into the per-analysis parts, so each analysis keeps its own copy. The VIrez view code swaps the data plot and reads and writes the plot-area bounds directly, so it has to follow the move. Opening and closing the view must still hand the data plot over and give it back within the current analysis, and behaviour must stay the same.

Right now StartVIrezTransformation saves pDataPlot, nPlotAreaTop and nDataPlotBottom into gHandedOver. It copies the top and bottom into nVIrezPaneTop and nVIrezPaneBottom, creates pVIrezPlot using nPlotAreaLeft and nPlotAreaRight, and installs pVIrezPlot as pDataPlot. CloseView reverses that. If the data plot is still the VIrez plot, it deletes that plot and restores the saved one. Otherwise a load has rebuilt the plots, so it deletes the saved plot only when it differs from the current data plot. In both cases it then restores the top and bottom. All of those names are now fields of DataPlotsState, reached through DataPlots(), which returns the current analysis's part. The bare globals no longer exist, so this file has to go through the accessor.

I am keeping this a mechanical rewrite: every read and write becomes DataPlots().field, and the control flow stays as it is. I could cache a reference at the top of each function instead. But DataPlots() resolves to whichever analysis is current, and calling it at each use matches how the data plots module itself was rewritten. Holding onto a reference also adds nothing here.

There is a gap to note. gHandedOver, pVIrezPlot, bVIrezMode and the pane top and bottom are still globals in this file. So the handed-over plot is tied to whichever analysis was current when the view opened. If the current analysis changes between open and close, CloseView would write into a different part. These probably need the same move later, but that needs a look and is out of scope here.

A test should open the view and check that DataPlots().pDataPlot is the VIrez plot and that its rect uses the saved top, left, right and bottom. On close, the original plot and bounds should come back. A second test should rebuild the data plots while the view is open and check that closing frees the remembered plot exactly once.